The `tavo archive` subcommand prints every message in fixed German. This covers its help text, its one-line summary in the command list, the lines that `list` and `show` print, the confirmations from `import`, `delete-person` and `export`, and its usage errors. None of it can be translated. The other commands and the archive window are being made translatable, so this command needs to follow. Its text should go through the application's translation mechanism in its own context. Counts such as "N Tests" should get correct plural forms. German output should read as it does now.

The help text for `archive` currently sits in a namespace-scope `const QString kUsage` built with `QStringLiteral`. Every other user-facing string in the file is also a `QStringLiteral` or a plain C string literal handed to `UsageError`. That covers the per-person header in `list`, the labelled fields in `show`, the "aufgenommen als" and "schon im Archiv als" import messages, the deletion and export confirmations, and the `Failure` for an unknown person. All of it is compiled into the binary, so a translator has nothing to work with.

I'm routing all of this through `QCoreApplication::translate` with a single context, "CmdArchive". The file holds free functions in an anonymous namespace, not a QObject, so `tr()` is not available. An explicit context also keeps these strings together for translators. The other command files and the archive dialog are moving the same way, using "CmdSimulate" and "TfrmArchive", so I'm following that pattern. `kUsage` cannot stay a static constant. A namespace-scope initializer runs before any translator is installed and would freeze the German text, so it becomes a function `usage()` called inside `archiveCommand()`. The description string in `archiveCommand()` gets the same treatment. Whether `archiveCommand()` itself runs only after the translator is installed is something I still need to check where commands are registered.

Some of the `UsageError` throws currently build `std::string` by concatenation, for example "Keine Test-ID: " + word.toStdString(). I'm switching these to a translated format string with `%1` and `.arg(...)`. Concatenation would fix the word order, and the translator needs the whole sentence. The date error becomes "Kein Datum für --%1: %2" with `.arg(name, *text)`. This assumes `UsageError` accepts a QString. I need to confirm that it has a QString constructor, or add one, since it has only been given std::string so far.

Counts use Qt's plural mechanism: the `%n` form of `translate` with `nullptr` as disambiguation and the count as the last argument. This covers the `list` header "%1 (%n Tests)", "%1 mit %n Tests gelöscht." and "%n Tests exportiert.". The `%1` for the name is then filled by `.arg()` afterwards. There is one subtlety in the `list` header. The name is empty-checked and replaced by a translated "(ohne Namen)". If a person's name contains "%n", it is not reprocessed, because `%n` is already substituted before `.arg()` runs. A name containing "%1" passed to a later `.arg` is not an issue either, since nothing follows.

Some strings stay literal on purpose. The "OSPL: … OSPR: … APV: …" line and the "SHA-256" line are technical labels. The "tavo archive: " error prefix stays as is, and so do the option and action names matched in `run`. `archive::stateName(test.state)` is still printed untranslated in `show`, which probably needs its own look later. The column label padding inside translated strings, such as "Testperson:  %1", is kept so the German output aligns exactly as before. Translators will have to keep that alignment themselves.

For testing, I would pin that the German output of `tavo archive --help`, `list`, `show` and `export` is byte-identical to today's with no translator loaded. The case of exactly one test is worth covering, because without a translator `%n` must still produce the number. The usage errors should still give exit code 2 with the same message text. It would also be worth running lupdate to confirm the strings appear under the "CmdArchive" context with numerus entries for the three counted messages.